The metal message box and the metal input box don't look like the rest of the program. They are plain fixed-size dialogs with ordinary push buttons and a bare edit area, not metal windows with the program's own title frame, OK/Cancel/Help buttons and rounded edit panel. Both boxes should be built as real metal forms, sized by their window size hook, with the kit's buttons. The wait box should show no close button. The tests should check the boxes the way the program actually shows them, so the look can't quietly drift back.

Today TWMsgBoxMetal and TWiInputBox derive from TMetalBoxBase. They use setFixedSize, QPushButtons wired to done(), and a bare QWidget as the edit's container. I am moving both onto tOzoFormMetal with bsDialog and no border icons. They get TOzoNewButton instances that carry a kind, a TOzoRoundRectPanel around Edit1, and a TOzoWindowSizeHook. Both are created through CreateForm. The test file has to follow that. Checks that assumed plain push buttons are no longer enough, and the appearance I care about should be pinned.

For the message box I want one test that builds the form the way the program does: CreateForm, a caption, a label caption with markup, then show and wait for exposure. I then check that PZLabel1 ends up inside PanelClient rather than directly on the form, and that its size comes out at 401 by 105. That size depends on the hook holding the described client area once the metal frame is around it. If the frame or the hook changes, this check catches it. It is a better check than inspecting constructor geometry, which the frame probably rearranges anyway.

The escaped-path check also changes. Before, the test stripped markup from the recorded text and compared that with the path. Now I want the recorded text itself to equal the path, and the record to say the text is meant literally. The unescaped call must record the text with the flag off, and still show the mangled "C:ildereu" after stripping. That keeps both branches of ShowMetalMessage distinguishable in the presenter's record. I still need to look at how the presenter fills that flag from the escapeBackslashes choice.

For the input box, the existing checks on HelpButton (disabled but not hidden) and on Edit1's initial text stay. I add checks on the kinds the buttons now carry: help, OK and cancel. OzoNewButton2 must still be the default, which I now expect to follow from the OK kind rather than an explicit setDefault call. I also check the panel's radius of 20, that Edit1 sits in OzoRoundRectPanel1, and that Edit1 has no frame. The Cancel path through the scripted answer should still leave Value untouched, which the existing checks already cover.

The wait box gets one more assertion: its WinXButt is hidden. A wait box that a user can close from the title bar would break callers that reuse it through ShowWaitBox. Elsewhere, the form tests that clicked title buttons with click() need to drive them through enter, press, release and leave, and read glyphs through TitleGlyphName. The title buttons are speed buttons rather than push buttons, and that is handled in its own test file.